The board never tells users that clicking their own name plate can open a reading of their own name. No such hint is needed while only the four delivered plug-ins are installed, because none of them offers that reading. Once a plug-in that reads the user's own name is loaded, the board should show the hint once. Clicking another person's plate should leave the hint in place. Clicking the user's own plate should open their own reading (mode 6) and clear the hint.

The scroll view test already drops members onto the board and checks the face state. For example, a pair reading leaves mode 6 with whispering on. Nothing yet checks what the view's hint text says about the user's own plate. With the delivered four plug-ins the hint must stay empty after a member is dropped, and I check that first on the fixture's shared view. The own-reading plug-in is now part of the build. It sorts third and takes event id 3 without a menu entry, so the view probably has to work out from the loaded host whether some plug-in answers mode 6. It cannot rely on a guide menu entry.

For the positive case I build a separate host, document and view. I copy the built SelfReading.nvr into the plug-in folder, load it, and then delete the file right away with std::filesystem::remove so the shared fixture's later tests don't pick it up. That is the reason for the new filesystem include. I call BuildGuideMenu before constructing the view so that event ids are assigned, as the host tests expect.

The test then fixes the exact hint text, "あなたの名札をクリックすると、\nあなた自身の姓名鑑定が読めます。", after the user and one other person are on the board. Clicking NamePlate(1), which belongs to the other person, must leave the hint up. Clicking NamePlate(0) must set the document face to mode 6 and clear the hint. Both clicks matter because dismissing the hint on any plate click would be the easy mistake.